"Export shown rows…" decides JSON by whether the typed name ends in .json, not by the type picked in the dialog. A name typed with no ending, or with another table type's ending, can hold one format under another format's name, so a later import misreads it. The name's ending and the chosen type should always agree before anything is written.

Today ExportShownRows builds the filters inline and takes whatever path the dialog returns. The header comment says it writes in the filter's dialect, except JSON when the name ends in .json, so the format and the ending can disagree. Qt's default suffix is one fixed string, so a bare name gets no ending that follows the chosen type. I'll move choosing into a private ChooseExportTarget that returns the path together with the kind index. The dialog takes a per-filter suffix rule, so a bare name gets the picked type's ending even when the user switches types. When the ending still differs, I ask. Yes renames: another table's ending is replaced, and anything else, like a dotted date, is kept with the ending added. If the renamed file already exists, I ask about replacing it. No reopens the dialog with the typed name, folder and filter kept.

Dialogs needs an Ask for yes/no questions, and ScriptedDialogs has to add the suffix the way Qt does. Tests should pin the filter-switch suffix, the rename prompt, No looping back, and the overwrite question.